The long-name dialog accepts parameter names containing a tab, CR, LF or a character missing from code page 1251, which would break the saved files. Such names should be refused with a message naming the field and the offending character, keeping the edit text and focus. The picture-size dialog should likewise refuse out-of-range sides instead of silently fitting them. The main toolbar's checkable buttons should also behave consistently when toggled.

Today EditParamNames builds ParamNamesDialog from doc_.Names and doc_.Params alone, and the dialog's rename handler stores whatever text is typed. The model's Rename will now return a refusal string. For that, the dialog needs a UserInterface to show the refusal, so I pass ui_ from the frame. That keeps messages on the same channel the tests record instead of a bare QMessageBox. The same applies to the picture-size dialog. It switches from spin boxes, which clamp silently, to line edits checked on OK with the field rules' message. So AskPictureSizeOver now takes ui_ too, and the data-file window passes its prompts_.

In BuildToolBars I call TriggerActionsWhenToggled on mainToolBar_ after the actions are added, as the data-file window does for its tools bar. Probably this makes a toggled checkable button fire its action's handler. I still need to confirm its exact semantics. Tests should pin each refused case: tab, CR, LF and "✓". Each should give exactly one message, keep the focus in the edit and leave the names unchanged. «Куб» №1 should still be accepted.